The word list loaded from the compressed dictionary stays in memory for as long as the pad runs. Each line is held as its own separately allocated string, so a list of tens of thousands of short words costs far more than its text. The list should be kept compactly, with close to one block for all the characters and one for the word boundaries. Lookups, prefix searches, the entry after the final CR LF, and the 16-bit entry-count handling must behave exactly as they do today. The memory the list keeps should also be measurable.

Today `WordLists::WordList` is a `std::vector<std::u16string>`, with one entry per CR LF-separated line. `FillWordList` fills it, `LoadDictionary` calls it, and the search code bisects over it. Every entry carries a full string object, and most words probably also need a heap block of their own. For a dictionary of up to 32768 entries, that overhead is much larger than the UTF-16 text. The list lives for the whole session, so the waste is permanent.

I plan to replace the vector with a small container that stores all the code units back to back, without the separators, in one allocation, plus one array of `std::uint32_t` end offsets. Indexing returns a `std::u16string_view`, which is all the search code needs, because it already takes views and calls `substr` and `compare`. I considered keeping views into the decompressed text instead. That would tie the list's lifetime to a buffer that also holds every CR LF, and the other list builders sort and deduplicate words that have no single source buffer. Copying into one packed block suits both the loader and those builders. I will give the container the pieces callers already use: `size()` returning `int`, `begin`/`end`, `at()` that throws `std::out_of_range`, `push_back`, equality, construction from a vector of strings or views, and a `HeapBytes()` report.

Several edge cases need care. An empty line has to stay a zero-length entry, and so does the trailing entry after the last CR LF. Surrogate pairs are just units and must never be split or treated specially. Each view must end exactly at its own end offset. Otherwise a word that is a prefix of the next one would read into its neighbour. Equality has to compare entry by entry, not the joined units, so that {"ab", ""} and {"a", "b"} differ. For empty input, the existing expectations of an empty list and `WordCount` of -1 must still hold. The overflow case, where the list is filled and the count is then skipped, keeps the same sizes.

Other code has to follow. Test helpers that moved a vector into `WordList` now construct the container from the vector, and `emplace_back()` becomes `push_back(u"")`. In the shared-words code, `SortedList` can sort a vector of views over any iterator range, append the empty final entry, and build the container once. It then sets `WordCount` to the size minus one. `BundledList` can copy the searched range straight out of the loaded list. The reference walk in the search tests gets simpler, since `size()` is already an `int`. The loading benchmark should report the bytes the list keeps.

Because `size()` now returns `int`, the existing size checks compare against plain ints rather than unsigned literals.

A new test on `FillWordList` should pin several things. It covers the empty text case. It also feeds a text with empty lines, a surrogate pair, and a word followed by an extension of itself, then checks each entry by index, through iteration, and against a container built from the expected lines. It checks that `at(6)` throws and that `WordCount` is 5. It checks that `HeapBytes()` is exactly the units times two plus six end offsets, which proves the fill reserves exactly once. Finally, it runs `FindPrefix` on one unit, on a two-unit prefix that nothing matches, and on a lone high surrogate, to show that prefix ranges are unchanged.